When the pixel font is asked for a character it has no glyph for, the error reads like "U+33": it is labelled as a Unicode code point but the number is decimal, so it points at the wrong character. The message should give the code point in conventional hexadecimal form. The glyph table also carries entries for '!', space and '-' that should go, leaving only characters that are actually drawn.

Right now glyphFor walks the Glyphs array and, on a miss, throws std::invalid_argument with "U+" followed by std::to_string of the code point. That produces a decimal value under a prefix that by convention means hex, so anyone debugging a missing glyph looks up the wrong character. I'll format it with snprintf as "U+%04X" into a small local buffer, which gives the usual uppercase form with at least four digits. Sixteen bytes is plenty even for a full 32-bit value, so truncation isn't a concern. I'm using snprintf rather than a stream because it is a one-off error path and keeps the code short. That means adding cstdio. I'm also rewording the text slightly to "no pixel glyph for the character".

I'm dropping the '!', ' ' and '-' entries, so the array size goes from 22 to 19. Because the size is stated explicitly, it has to match the number of initialisers, or the last slots are silently filled with value-initialised glyphs. Removing these characters means any remaining caller that renders one of them will now throw. Before I commit to this, I need to check every string passed to the font for '!', spaces and hyphens. A test should confirm that a missing character produces the hex form, for example '!' giving "U+0021". It should also confirm that every glyph still in the table renders as expected.